Company connections ask the server for more than they need. Every SELECT outside an explicit transaction starts and commits a transaction of its own, and every text bound to a blob parameter is created and filled in separate requests before the statement even runs. Over a network, a sender doing many small reads and inserts spends much of its time on these round trips. The cost per read and per text-into-blob parameter should drop, while what callers see stays the same. Reads must still show rows other attachments committed, SELECT … WITH LOCK must still work and release its lock when closed, texts of any length must arrive byte for byte, and repeatable-read connections must keep behaving as they do.

Today a Company connection runs every statement outside an explicit transaction in a read-committed transaction of its own, committed when the statement completes. A cursor keeps that transaction until it is closed and commits it then, so each SELECT costs a start and a commit. In buildInput, a Text value bound to a parameter whose own type is SQL_BLOB is always typed as SQL_BLOB + 1. The client then creates the blob, writes its segments and passes the id, which means extra requests for each such parameter even when the text is a few bytes.

I'll handle reads by letting a read-committed Company connection share one read-only read-committed transaction between its SELECTs and commit it only on disconnect. Read committed means each read still sees the latest committed rows, so sharing the transaction does not make results stale. Inside an explicit transaction the cursor keeps reading in that transaction. A repeatable-read connection keeps a transaction per read, because a long-lived snapshot there would hide other attachments' commits. The catch is that a read-only transaction cannot take row locks. So I need a locksRows check that finds "WITH LOCK" as whole words outside quoted text, and sends such a SELECT to a transaction of its own, committed at close. That commit is what ends the lock. A statement prepared in the shared transaction that turns out not to be a plain SELECT gets the same treatment.

For blobs, the server can write a string into a new blob itself. So a text of up to kMaxVarchar (32765 bytes, the longest VARCHAR) goes as SQL_VARYING, and only longer texts keep the client-side blob path. The edge is right at the boundary: 32765 must take the string path and 32766 the blob path. I'll also add executeImmediate, which prepares and executes in one request for callers that don't need the affected-row count.

The first test writes texts of several lengths into FACT_NOTAS and reads each back: empty, a short string with a non-ASCII byte, all 256 byte values, 32765, 32766 and 100000 bytes. The empty text matters because the varying length is clamped to at least 1. The binary text checks that nothing is lost or transliterated on the string path. SCOPED_TRACE with the size makes a failure point at the length that broke.

The second test pins down visibility and locking. A count sees a row another attachment commits between reads, and also while a cursor of this connection is still open on the shared transaction. A WITH LOCK select fetches, and after close another attachment can update that row without waiting, which proves the lock ended with the cursor. A delete through executeImmediate is visible to the next count. After switching TransIsolation to RepeatableRead, a row committed elsewhere still shows up.

One existing test has to change. In the list of operations that meet a lost attachment, closing a cursor of the shared read transaction no longer asks the server anything, so it cannot notice the lost attachment. I'll turn that case into closing the statement and then using the connection with a delete, which is where the loss is now met and must be let go. The connection's header comment and the comment on open also need to describe the shared read transaction.